The beta density loses relative accuracy near an end of its support when the shape belonging to the far side is large. Only one of the two standardised distances is exact; the other is 1 less it, rounded, and a large exponent on that rounded value magnifies its error. The density should keep its digits there. Quantiles and fitted results must stay bit-for-bit unchanged.

PdfBeta maps x to a standard point t, u through StandardPoint, rejects points where either is not positive, and returns StdBetaDensity(t, u, alpha1, alpha2) divided by the width. Of t and u, the smaller one is accurate. The larger is 1 less the smaller, rounded. StdBetaDensity probably takes the logarithm of each directly. With a large shape on the larger side, (alpha − 1) times the log of that rounded value turns a tiny rounding error into a large relative error in the result. The fix is to form both logarithms from the smaller value: log of it, and log1p of its negative for the other side. That side's log then carries no rounding beyond log1p's own.

I put this in a new wrapper, StdBetaDensityAtPoint, and use it only in PdfBeta. I don't change StdBetaDensity itself, because the quantile's Newton steps call it. Those steps only need its digits, and fits depend on their results to the last bit. The wrapper falls back to StdBetaDensity when both shapes are at least CentredShapes, since that case is probably handled by a centred form there. It also falls back when the shape on the larger side is at most CentredShapes, where there is little amplification. When t equals u, t counts as the smaller. A test should check the density close to either end with a large opposite shape against a high-precision reference. It should also check that quantiles and fitted parameters come out exactly as before.